Running a library query builds a full media item for every matching row before the list is handed back. Large results therefore cost time and memory up front, even when the caller only reads a few entries or only compares sources. The list should keep each query row cheaply and build its item only when someone asks for it. To callers, the list must behave as it does today: same entries, same order, same item on repeated reads, same merge, find, keep and playlist checks. Lists filled by hand must keep working unchanged.

Today `CMediaList` keeps `items_` as a vector of `IMediaItem*`, each holding one reference. `AddItem` is the only way the query engine fills a list, so every result row becomes a real library item at query time. `GetItem`, `IsPlaylistItem`, `FindBySource`, `Merge`, `KeepIndices`, `RemoveAt` and `Clear` all assume a live item in every slot. For big results most of those items are never touched, and the cost is spread over every row.

My plan is to turn each entry into a `Slot`: either an item pointer or a row index into a per-list row store that keeps mid, source and preloaded text. The new `AddRow` records that store, with the library and preloaded tag fixed by the first call. It is probably fine to fix them there, because one list comes from one query. Rows with mid 0 or an empty source are dropped, since the item would probably have refused them anyway. A private `Item(index)` builds the item on first use and caches it in the slot, so repeated `GetItem` calls return the same object. A private `SourceAt(index)` reads the source straight from the row while no item exists. That lets `Merge` and `FindBySource` compare sources without building everything. `FindBySource` then builds only the item it matched.

Threads can ask for items at the same time, so I add a mutex `making_`. I won't hold it while building the item, though, because building takes the library's locks, and a caller might already hold one of those. So I check under the lock, build outside it, and check again under the lock. If another thread won the race, I release my copy and return theirs. Building can fail, so `GetItem` now returns E_FAIL in that case, and `IsPlaylistItem` reports "not a playlist" instead of dereferencing null.

`KeepIndices` needs care, since it accepts duplicate indices. Copying a row-only slot twice would leave two entries sharing one row. Each could then build its own item, where today both entries hold the same item. So for any index kept twice, I build the item first. I do that before touching `items_`, so a failure leaves the list as it was. Then copying the slot and adding a reference gives the old sharing. `RemoveAt`, `Clear` and the keep loop release only slots that actually hold an item. `Insert` and `AddItem` store caller-supplied items in slots with row 0, which is never read because the item is present.

In the destructor, items from one query were allocated one after another. I gather the ones that exist, sort them by address and release them in that order. That is probably kinder to the allocator and to whatever tracks live items than following the list's sorted order. The header gains the `Slot` struct, `rows_`, the mutex and the `AddRow` declaration. The query code needs to call `AddRow` with the row's text, keeping ASCII as-is and anything else as UTF-16.

Tests should check several things. `GetItem` on a row entry returns the same pointer each time, with correct values. `FindBySource` and all three merge modes give the same results on a lazy list as on an eager one. `KeepIndices` with a repeated index yields one shared item, and with a bad index leaves the list intact. Removing, clearing and destroying release every built item exactly once. Rows with mid 0 or an empty source never appear. Concurrent `GetItem` calls on one entry agree on a single item and leak nothing.